The CLI fault tests describe a misbehaving board their own way. They keep a private list of misbehaviours and a private routine that scripts the simulated board, and the plan tests and the other CLI tests each do the same thing differently. Several cases are also timed with fixed sleeps: noise or an unplug is fired 300 ms after the first request, and the watch case sleeps before and after. A slow machine can break these. I want one shared way to script a misbehaving board, tests that wait for what the program has actually logged, and expected error text that comes from the shared expected-text helpers.

Today this test file has its own Misbehaviour enum and a static misbehave routine. The routine sets the inputs to 21 00 0C and installs a reply script for noise or a flood behind a reply, or for a missing second reply. The same enum also holds GoneDuringHold and NoiseDuringHold. Those two are not board scripts at all. They are things the test does itself while the program runs. For those rows noReadingWithoutItsOwnReply waits for one request, sleeps 300 ms, and then unplugs the board or sends three bytes. Sibling test files carry their own enums of the same kind: Line in the plan foreign-bytes test, Board in the plan link test and the CLI test. So the reply scripting is duplicated, and each copy is slightly different.

The timing is the real weakness. "One request seen plus 300 ms" is only a guess that the on-reply has been read and the hold has begun. If the program is slow, the noise can land inside the reply wait and turn into a reply-too-long failure rather than a drop. An unplug can also come before the hold it is meant to hit. The watch test has the same problem: it sleeps 400 ms after two requests and hopes it lands between readings, then sleeps 300 ms after four requests and hopes the fourth reply was read.

I move the board scripting into a shared misbehavingboard support header. Its misbehave takes the SimulatedBoard, the misbehaviour and the inputs, so each test supplies the inputs it needs. The other tests switch to it as well. What happens during a hold I keep as a separate, local DuringHold column (Nothing, Unplug, Noise), because it is an action of this test and not a way the board answers. The cleaner split is one axis for how the board replies and one for what the test does mid-run. Merging them would only copy today's tangle into the shared header.

For the timing I wait on the log rather than on the board. For a hold, QTRY_COMPARE_WITH_TIMEOUT waits until fullRepliesLogged reports exactly one, which means the on-reply was read and nothing else. Only then do I unplug or inject. For watch, I wait until repliesLogged is at least two and assert that the board has seen exactly two requests. That shows the next request has not yet gone out, so the injected bytes really fall between readings. At the end I wait for at least four logged replies, with a longer timeout. The repliesLogged helper used to live privately in another test file. It has to become shared, and fullRepliesLogged has to exist next to it. I still need to check which support header they belong in.

Expected texts need the same treatment. The hardcoded "Fehler 8020: " prefix becomes Expected::numberedError(8020, …), keeping the "velunka-cli: " prefix, so the wording is defined in one place. The final check on the dropped-bytes log line now keys on DuringHold::Noise.

The tests should pin down these cases. Noise during the hold is dropped and logged as three bytes dropped, and the pulse exits 0 with both replies. An unplug during the hold gives status 4 with the read-failed line and the may-be-on warning for C4. Every scripted row still expects its old requests and messages. Rows that do nothing during the hold must not wait on the log at all, because some of them fail before any full reply is logged.